The report code and its test helpers are formatted in two styles. Function and constructor bodies open their brace on a new line, and long call arguments wrap at an older, narrower width. Newer code in the project keeps the opening brace on the signature line and fills lines to a wider limit before wrapping. The mix makes diffs noisy, because every touched line gets reflowed by whichever editor configuration the contributor happens to use. I want the report module and its test fixtures brought into one consistent formatting style, with no change in behaviour.

Right now the test fixture's `SampleStatement` constructor and the `statementRows` helper put the opening brace on its own line. Long calls such as the `txtNengetu` field or the per-day `LD`/`txtD` label and field constructions wrap their arguments early, for example splitting the height `300` onto a new line away from the width `375`. The report sources (`Report::addBand`, `Band::addField` and so on) and the shared test utilities follow the same layout, so the mismatch is across the module and not in one file.

The cause is a formatter configuration that says the brace goes on a new line for functions and gives a column limit narrower than the one I want. The tidy fix is to change the project's formatting rules to attach function braces and widen the limit, then reformat every affected file in one pass. Hand-editing only the files I notice would leave drift behind. I'd rather not keep the old style with a per-file exception either, since that only fixes the inconsistency in place. Wrapped calls get refilled to the new width, and some expressions, such as the ternary in `scratchDir` or the `pdftotext` command string, now break at a different point. None of these changes alter tokens, only whitespace and line breaks. The Japanese string literals like "ggge年mm月度　労務費明細表" must come through byte-for-byte, including the full-width space.

The risk to watch is anything that is sensitive to layout rather than tokens: string literals split across lines, or macros with line continuations. I'll check that the reformat leaves no literal concatenation changed. No new test is needed. The existing report tests, including the PDF text and page-count checks driven by `SampleStatement` and `statementRows`, should pass unchanged, and that confirms behaviour is identical.